Every piece of port and file I/O during a transfer is followed by a fixed 1 ms pause. On a fast line that pause limits throughput. The transfer should be able to run with no fixed pause between pieces of I/O while still yielding to the host. The old behaviour stays the default for existing hosts of the automation interface.

Today TxData, GoodWriteFile and ReadData each split their work into pieces. The existing test shows three 1200-byte pieces from index zero, with each piece costing a yield of 10 us on the virtual clock plus a 1 ms sleep. The sleep is always taken. I am adding a pacing choice to the shared state. Under kEventDriven the pause does nothing, while the yield that keeps the host's loop, XferStop and the timer running stays. Under kFixed nothing changes, so existing callers get what they always had. The pause is not removed outright because hosts rely on the old timing.

The new test sets Pacing to kEventDriven and opens a real output file for GoodWriteFile. It then runs TxData for 2500 bytes, writes a file of 2500 bytes, and reads 100 queued bytes. It checks that three line writes still happen, so the piece sizes stay as they are. It also checks that exactly seven yields of 10 us pass on the clock, with no millisecond pause at all.